The project span bookkeeping treats two dates as equal whenever they fall on the same day. When a task's finish moves later within a single day, the project's last date is not counted as extended. The set of tasks holding the latest finish, and the critical chains started from them, can then go stale. The span self-check has the same blind spot, so it does not catch the mismatch. Span tracking, the header's first and last dates, and the self-check should compare full date and time values exactly, so that sub-day moves are always picked up.

MarkSpanOf decides whether an incremental update is enough after some tasks move. It works out a new last date from the moved finishes and checks whether that extends m_dtLast. It also checks whether a task that began at m_dtFirst has moved away, and whether any finish before or after the move reaches m_dtLast. If any check fails it returns false and the whole project is asked. MarkWholeSpan sets m_bSpanKnown only when the first latest row's finish matches m_dtLast. VerifySpan rebuilds first, last and the latest rows from scratch and compares them with the stored values. All of these comparisons go through DateSame, DateAfter and DateBefore.

The comment in MarkWholeSpan talks about the two being "the same day", which suggests these helpers probably compare at day granularity. That causes the fault. Say a task's finish moves from morning to evening on the day that is already m_dtLast. DateAfter never reports it as later, so bExtends stays false. The non-extending branch then returns false only because the finish is not before m_dtLast, so the whole project gets recomputed anyway. In the other direction, a task that ends a few hours before the true last finish on the same day passes DateSame. It is then added to the latest list as if it tied, and the chain starts from the wrong rows. VerifySpan uses the same helpers to check the result, so it agrees with the wrong answer and misses this case.

The fix is to compare the COleDateTime values directly with ==, < and >, so the full stored value counts. I could make the helpers compare exactly instead, but their names and the day wording suggest other code relies on day semantics for display or grid layout. Changing them would quietly change those callers. Using the operators only in the span logic keeps the change local. I write the negations as !(a == b) and !(a < b) so each condition reads exactly as it did with the helpers.

The main edge case is unset dates. Most comparisons are still guarded by IsSetDate, but some are not. In VerifySpan the latest-finish comparisons and the final check of first and last against m_dtFirst and m_dtLast run with nothing guarding them, and either side may be unset. I still need to check how COleDateTime's operators behave when a value is null or invalid. If less-than or greater-than assert on non-valid status in debug builds, VerifySpan could trip on tasks that have no finish. Then I would need a guard there, or it would have to be clear that tasks reaching that code always have a finish. Equality between two unset values also has to come out as "same", so an empty project still verifies cleanly.

The day-based wording in the MarkWholeSpan comment will no longer match once the check is exact, so it probably needs rewording. I should also search for other span or chain code that still uses the day helpers to compare against m_dtFirst or m_dtLast. If it is left mixed, the incremental path and the full path could disagree.

A test should move a task's finish later within the same day as the current last finish. It should check that the header's last date and the latest rows update, and that VerifySpan returns an empty string afterwards. A second test needs two tasks finishing on the same day at different times. Only the later one should count as latest and start the chain. A third case moves the task that starts at m_dtFirst by a few hours and checks that this forces the full recompute.